The Transfer menu has no Transmit dialog and no transfer form of the progress dialog. Users cannot start a transmit to the organizer from the application or watch it run. The dialog templates these windows need should be available alongside the other dialogs.

This header lists the dialog template ids in the TemplateId enum and declares the functions that return each group's DialogRecord spans, such as renameTemplate and optionsDialogTemplates. Nothing here covers the Transmit dialog yet. The new transfer dialogs code (runTransmitDialog, runTransferProgress) needs a template id to look up and a span of records to register. I will add TPL_TRANSMIT with the value 311 beside the other dialog ids. I will declare a transferTemplates() function that returns a group of records, the way optionsDialogTemplates does for the Options menu, rather than one function per dialog. That group can also hold the transfer form of the progress dialog.

The enum is in numeric order, so placing 311 after TPL_RENAME breaks that order. I still need to check that 311 does not collide with another id. The definition of transferTemplates() and its registration with the other template groups are elsewhere and still need to be written. The tests should check that the progress dialog drives a transmit to the simulator and gives the same result as the link alone.